When a dropped module passes the file check but its sample bytes cannot be written to the swap directory, because the disk is full or a folder sits where the scratch file should be, the editor shows a generic "Error Reading Module" and leaves a fresh, empty, unchanged score. The user silently loses their unsaved work. Instead the message should name the swap problem, and the score should stay exactly as it was, still marked as changed.

Today a read that fails midway, after the check, discards the current score. In this test the user places a note and drops a file. They answer YES because the score was changed. When the scratch file TEMPSAMP.$$$ cannot be made, the user is left with zero records, the modified flag cleared, the title "DavaDez" and no undo steps. The note is gone, and nothing tells the user it was the swap directory and not the module. Clearing the score first and then reading can't recover from a failure here. So the read has to learn about the swap failure before it touches anything, and report it with its own text. Judging by the header, that text comes from swap_failure_text with the error number, not the read-error message.

The dropped-file test gets a new name and checks that the note survives. The one record stays, ed->modified stays true, and the title keeps its "*DavaDez" mark of changes. Undo isn't checked any more, because the score was never replaced. The user still dismisses a message with Enter, now the swap one. The Load tests in another file cover the full-disk (ENOSPC) case as well as the folder case (EISDIR). They also check that the samples and other swap files, such as TEMPMOD.$$$, are left alone.